When the work database file (or the main one) is deleted or moved while Stolva is running, the next write fails with a message that does not say what happened. Users should get a plain Japanese message saying the file was deleted or moved, naming the file, and telling them to restart Stolva.

Today `describe` masks the native SQLite code with 0xff and switches on the primary result code. The extended code for a file that vanished under an open connection, SQLITE_READONLY_DBMOVED (1032), reduces to plain READONLY. So the user probably gets a generic read-only explanation, or the raw driver text, and nothing says the file itself is gone. I check the full code 1032 before the masked switch and return a dedicated sentence that tells the user to quit and start Stolva again. Reopening the connection quietly is not worth it, because any data in the deleted file is already lost.

`describe` has no way to know which file is involved. `Store::run` does, so when the code is 1032 it appends the path through `shown`. It picks `m_workPath` when the query's driver is the Work connection's driver and `m_mainPath` otherwise. The busy wrapping that follows is unchanged. A test should delete the work file under a `TempStore`, attempt an insert, and check that the error contains both the Japanese phrase and "StolvaWork.mdb".